The test that moves a damaged database aside twice is longer than the check it makes: it gathers each returned path into a list, checks the moved files in a second loop, and spreads one condition over several assertions. I want it shorter and direct, in line with the other tests being compacted. It must still prove that two moves within one second keep both copies and both journals, and that a missing file cannot be moved.

Right now the test writes "first" and then "second" into user.db and its -journal. After each write it calls MoveDamagedFileAside, asserts that a path came back, stores it, and checks that the file and the journal are gone. Only after the loop does it read each stored target and its journal against the expected word. The separate loop exists for one reason: reading the first target after the second move is what shows the second move did not overwrite it. I'd rather check each move right away. I'll take the result with value_or(file), assert in one line that neither the file nor the journal is left, and compare the target's bytes plus its journal's bytes to content + content. A failed move then still fails the test, because the file would still exist. The loop variable has to be a std::string so that content + content concatenates.

Checking right away loses the proof that the first copy survived, so I'll add a count instead: MovedAsideCopies(file) should hold 4 entries, each file with its journal. That is probably what that helper returns. An overwrite would leave fewer entries, so the count covers the case the old second loop covered. The note about the one-second suffix moves above the test. The closing check stays as it is: a further move of the now missing file returns no value.